The read-failure tests for how a bad piece of text is displayed are long and repetitive. One test checks that control characters and bytes that are not valid UTF-8 appear as their codes while valid UTF-8 is kept. Another checks that the length limit counts characters, not bytes. Each case is a separate assertion with its own line wrapping, so the intent is hard to see and adding a case is awkward. I want these checks as one compact list of text, limit and expected display, with the coverage kept meaningful, so the suite reads as a specification of the display rules.

Right now there are two tests. The first calls Shown with only the text and lists a tab, raw control bytes, a run of valid UTF-8 of two, three and four bytes, and a series of malformed sequences: a lone Latin-1 byte, a cut sequence, two overlong forms, a surrogate, a code point past U+10FFFF, a C1 control and stray or impossible lead bytes. The second passes a limit and checks cutting at three characters and at zero, and that a multi-byte character or an escaped NUL counts as one. Both exercise the same function against the same kind of expectation, so splitting them only costs space.

I want one test driven by a local array of cases, each holding the input string, the limit and the expected output, checked in a loop with EXPECT_EQ. A neighbouring measurement-text test is moving the same way. It drops its parameterized suite with a PrintTo helper and case names in favour of a plain struct and a for loop. I follow that instead of writing a TEST_P here. A parameterized suite needs a fixture class and an instantiation, and the neighbouring one also carried a printer, which is far more machinery than a string-in, string-out function needs. On failure, EXPECT_EQ prints both the actual and the expected display, and that is enough to recognise the case.

Because every case now has the same shape, each one names its limit. For the cases that test escaping I use 40. That is comfortably above the character count of the longest input, the mixed UTF-8 line, so none of them gets cut. It also stops those cases from depending on whatever default Shown has.

The literals need the same care they had before. The input with NUL bytes must still be built with an explicit length, and so must the three-NUL case, or the string ends at the first zero. Where a hex escape is followed by a letter or digit that is meant as a separate character, as with the byte before "A" and the byte before "1", the literal must stay split into adjacent strings. Otherwise the compiler reads the following character as part of the escape. The expected strings keep their escaped backslashes and quotes exactly as before.

While merging I trim cases that probably overlap. One overlong form, the two-byte one, is enough to show that overlong encodings are escaped, so I drop the three-byte one. The empty text with limit zero adds little once "a" at limit zero shows that a zero limit yields empty quotes followed by the ellipsis. Everything else carries over: the surrogate, the sequence beyond U+10FFFF, the C1 control, the stray continuation byte and the never-valid lead bytes. So do the exact-fit and one-over cuts and the two checks that a multi-byte character or an escaped byte counts as a single character. I move the prose into a comment above the test, and I add "beyond U+10FFFF" to the list of malformed kinds, since that case was there but unnamed.

No production code changes. The test should pin down the three display rules: escaping for controls and invalid bytes, pass-through for valid UTF-8, and cutting by characters with a trailing ellipsis only when something was cut. It should pin them down on the same inputs as before, minus the two redundant ones.